When a Disconnect's final read does not get everything that was written before the OK, the gateway reports only a fixed "not read" text, with no count of the missing bytes. Bytes the COM reader still holds from the end, which never reach the ring, are not included in any count. A COM device that goes away mid-session is recorded in the log but never shown to the user. The report should give a real count, say whether it is exact, include the COM side's losses, and tell the user once when the device is gone.

Today the dialog's ExtendFinalRead passes the session only what the COM reader wrote into the ring at the end and what it still keeps. Once the final read is short, the status text and the message box use the fixed kNotReadAtEnd. Some of the end's bytes can be lost on the COM side and never get into the ring at all. That happens when the device goes away or the reader gives up on the end. Nothing counts those bytes, so the "not read" report can't be trusted. The timer also polls the port during Disconnect only while the box is checked or bytes are kept. An end still in progress after the box is cleared is therefore not carried on.

I'll add a private CountComLost that takes the reader's lost count, whether it is exact, and a reason through TakeEndLost. It passes them to the session's CountNotRead, and ExtendFinalRead calls it after telling the session whether the end is still going. The status then comes from the session's NotReadReport with the count. Keeping the count in the session, rather than building a string in the dialog, keeps one place that combines ring shortfall and COM loss.

For a device that is gone, the notice sink already logs the text. I'll add m_comLostShown so the same text also goes to Notice, but only once per port picked. The reset on a new pick probably belongs in OnCbnSelchangeComCombo and needs checking. The header comments need updating too: the COM reader keeps bringing the end's bytes whether or not the box is checked, and a port pick during a final read only takes effect once the read is over. Tests should check that the OK takes one step (kEndStepBytes) of a full device and that the polls read the rest. They should also check that the count and exactness in the report are correct, and should use a second pty to cover switching ports mid-read.